The game controller keeps its choices (game kind, rules, notation, difficulty, engine side, spread, stop request, edit action) in a process-wide settings object, and it tells the window to redraw after each change. This couples the game to global state and to the window, makes tests reset globals by hand, and hides which changes matter. The controller should own the choices the game depends on. The window should notice changes on its own. Move and edit calls should plainly report success or failure. When the engine cannot play an edited position, it should stand down and say why.

Today every controller path reaches into GetSettings(). NewGame reads the difficulty and stores the game kind. Rebuild and NewGameOfCurrentKind read gameKind and rules to call SetUpGame. UserMove passes settings.notation to PlayerMoved. Nearly every path ends with Redraw(), which calls hooks_.redraw. UserMove and CommitEngineMove return an int. ApplyEdit takes a bare int code (1 to remove, 5..10 and 11..16 to add) and returns 1 or 0. The mutex is a std::recursive_mutex, so public calls can re-enter each other while holding the lock. Because the state is global, the save/restore tests have to fake a view reset by writing the settings directly, and they have to clear stopRequest themselves.

My plan is for the controller to own a GameOptions member, options_, exposed read-only through Options(). Game kind is no longer a separate setting: it comes from game_->block.current.gameKind. A private SetUpFresh(kind, resetView) will wrap SetUpGame with options_.rules and reset engineSide to -1 and spread to kSpreadPiece, so a fresh game always starts the same way. NewGame, NewGameOfCurrentKind and Rebuild all go through it. SetSpread is the one small setter the tests and menus need.

I am dropping the redraw hook instead of keeping it beside the serial. Changed() already advances serial_ on every change. Exposing that as ChangeCount() lets the window poll and redraw when it moves, which removes the window call from under the lock. It also means RequestStop can bump the serial, so a move the search posts afterwards is recognised as belonging to an older state and is not played. StopRequested asks the engine thread, because the save file still needs that flag now that it is no longer a global.

UserMove and CommitEngineMove will return bool. Moves go through EnterMove with a MoveEntry, and Rebuild uses the same way in with announce off and writeText set from storeTexts, instead of copying the legality test and the make-move steps. If EnterMove refuses a user move, nothing has changed, so I return false before Changed(). If the move leaves a winner, StandDown sets engineSide to 0, clears playsBoth and requests a stop. ApplyEdit takes an EditAction type instead of magic numbers and returns false for square 65. Edits can leave a position the engine cannot search. UnplayableReason() reports that as text, probably using the per-side piece-slot limit, and the new cannotPlay hook carries the reason to the window, with the console reporting it too.

Switching to a plain std::mutex means no path may re-lock. Code that needs difficulty or a loss verdict while holding the lock must call locked variants, SetDifficultyLocked and TarvexLosesLocked, alongside CommitLocked. I will check every public method that used to call another public method under the lock, or a deadlock will hang instead of failing loudly. RestoreImage no longer resets the view. The caller holds the engine stopped (EnginePause), and the view belongs to the window, which now saves it separately as a SavedView in the selection. Every caller that compared an int result against 1 needs updating, as do menu code that read the edit action, notation or spread from settings, and whoever set the redraw hook.

Tests should pin down several things. A restore brings back every option and view value: the SettingsNow comparison now covers the controller's options plus the saved view. UserMove returns true for legal moves and false without advancing ChangeCount for refused ones. A finished game leaves the engine side at 0. A fresh game resets engineSide and spread. A result posted after a stop request is not played.